With no Language key in the configuration, an installed copy cannot find its language file. The kernel only looks for english.lng beside the kernel library. That is right for the build tree, but an install puts the library in PREFIX/lib/trelvane and the language file in PREFIX/share/trelvane. The default should still prefer the file beside the library and otherwise use the installed one. The kernel's folder, as it appears in the log and in plug-in paths, should also read as a tidy path without "bin/..".

Today KernelLibraryDir takes dli_fname from dladdr and cuts it at the last slash. An installed program reaches the library through its RUNPATH, $ORIGIN/../lib/trelvane, so that name contains "bin/..". The segment ends up as-is in the log and in plug-in paths. I'll pass the name through std::filesystem's lexically_normal before cutting it. That is purely textual, so it won't resolve symlinks or touch the disk. The language default in RunCommand is just KernelLibraryDir() plus "/english.lng", so an installed tree never finds its file. Rather than hard-coding a prefix or adding a config setting, I'll derive the shared location from the library folder as kernel_dir/../../share/trelvane, which maps PREFIX/lib/trelvane to PREFIX/share/trelvane.

That lookup goes in a small function, DefaultLanguageFile, declared in the kernel state header so it can be tested directly. It takes the directory as an argument, so a test can build a fake prefix. The precedence is: the file beside the library wins; the shared one is used only when the beside file is missing and the shared one exists; if neither exists, it returns the beside path, so the log's complaint names a sensible place. The returned shared path is normalized too. The exists checks use an error_code so they don't throw. The Language key's help text needs updating to describe the fallback. The test should cover four cases: beside only, both, installed only, and neither.